When the serial line never goes quiet, a polling slot gives up without sending a request. Today the slot statistics and their description don't show this. Those turns should be counted separately and shown in the slot description, so a noisy or shared line can be told apart from a device that never answers.

The poll loop is gaining an AwaitingQuiet phase. Its deadline is the sooner of the quiet point and one reply time-out after the phase starts. A line that stays busy therefore costs the slot a time-out with no request written. The result presumably reports this as a new SlotOutcome::LineBusy. countSlot has no case for that outcome yet. The switch ends with NoReply falling through to a break, so I add an explicit case. It bumps a new lineBusy counter in SlotStats. Like the error cases just above it, it sets failingSince if that isn't valid yet and then returns, so it doesn't take the path that follows the switch. A busy line is a failure to get data, so failingSince should start there as it does for other faults.

In describeSlot I print a line for busy turns only when the count is non-zero, noting that no request was sent. Healthy slots then keep their usual description. Tests should pin down three things: a LineBusy result increments only lineBusy, it sets failingSince once and keeps the first timestamp, and the description line appears only when lineBusy is above zero.